In Peru, when a layaway's store credit gets a payment, the advance receipt we generate shows a tax of 0 whenever the layaway's tax and total are whole numbers. For example, a 59 payment on a layaway of 118 with 18 tax should show 9.00 of IGV on 50.00, but the tax comes out wrong. The later sale that uses that store credit shows the same wrong amounts. Both documents must carry the correct IGV share. A test should cover the advance receipt and the sale it settles, including the check that the advance matches the payment.

Right now the three query heads that build Peruvian advance and store-credit documents all derive the tax share the same way. They are kAdvancePaymentHead for a store-credit payment, kAdvanceUseHead for its use on a sale, and kStoreCreditHead for the credit itself. Each computes the amount minus the amount divided by one plus LD.Tax1 over (LD.Total − LD.Tax1). When the layaway's Tax1 and Total are stored as whole numbers, such as 18 and 118, SQLite divides integer by integer. So 18 / 100 becomes 0, the divisor is 1, and Tax1 comes out as 0. That is the bug. The arithmetic is right, but the division truncates before it ever reaches floating point.

The smallest fix is to force the inner division into floating point by multiplying LD.Tax1 by 1.0. I could CAST to REAL instead, or pull the raw columns back and do the ratio in C++. But multiplying by 1.0 keeps the SQL shape identical across the three heads. It also probably reads the same in other SQL engines that divide integers the same way, and it leaves the column aliases that downstream code reads untouched. The same expression is copied into all three heads, so all three need the change, not just the payment one. I'll also add a short comment above them explaining the "* 1.0", so nobody "simplifies" it away later.

The division by LD.Total − LD.Tax1 still yields NULL in SQLite if a layaway's total equals its tax. That was true before and this change does not touch it. Amounts that already have decimals were never affected. With the fix, their results stay the same, because one operand was already non-integer.

The test should build the whole chain from whole-number rows. The rows are a layaway of 118 with tax 18, a store credit of type 21, and a payment of 59 with change 1. Then come a paperless advance document with folio B001-00000050, a sale of 118 with two items at 59, a cash payment of 59, and a StoreCreditUsed of 59 with a tender type whose ExternalID2 is NC. I set the global option 23206 and the store option 804 with the RUC.

The first assertion is the full text of the advance receipt built from the payment. It should show 50.00 net and 9.00 IGV, an ANT line described as Anticipo, and the amount in words, CINCUENTA Y NUEVE. It should also show the change of 1.00 as ValorPago4. The second assertion is the full text of the sale. It should show the same 50.00/9.00 header figures, CIENTO DIECIOCHO in words, the item line for 7801, and a PP line pointing back to document type 3 and the advance's folio. Pinning the exact text makes any future regression in the tax split show up as a readable string difference.

Finally, the test should pin the tolerance between the advance and the amount regularized on the sale, within 0.1. Setting the used amount to 58.95 must still build without throwing. Setting it to 58.8 must throw EBusinessRuleException with the message "El pago regularizado no corresponde con el saldo de la factura/boleta anticipo". I'll structure it as try/ADD_FAILURE/catch so the message text is checked, not just the exception type. I still need to look at where that check lives to confirm how it compares the two amounts at the boundary.